When the ZETO service starts outside a domain, its log never says how it will keep the clock. It should log either how finely it can change the clock's rate, in ppm, or that Windows refuses rate changes, so the service only sets the clock once per interval, as the program does. That lets an administrator see which way the clock is kept.

At startup the service checks IsDomainMember and writes kLogDomainMember only for a domain member. On a standalone machine it goes straight on to build the ClockKeeper when rate_ is present. If rate_ is absent, it falls back to setting the clock once per interval. Neither case leaves a trace in the log. I am adding two German texts next to the other log texts. The first takes the rate step as %1, through FormatMessageText. The second says that Windows does not let the rate be changed, so the service sets the clock like the program, once per interval. The step comes from rate_->ResolutionPpm(). I print it with "%.3g" to keep it short and swap '.' for ',' to fit the German text, as the "+2,5" status text does. That means pulling in algorithm and cstdio.

In a domain only the domain line is logged, since the clock there is only measured. A test should check the decimal comma and the three-digit rounding, if the formatting gets split out where a test can reach it. In the same loop I also want to re-read the schedule from ReadMachineSettings after each round, so a policy change to the interval takes effect on the next round. The rest is wrapping lines to fit the width and moving the clock_keeper.h include in among the other includes.